Saving measurement results is slow. For each row, most of the time goes into formatting the sample timestamp through QDateTime::toString, which costs more than the rest of the row put together. Large result sets should export noticeably faster. The text must stay byte-for-byte the same ("yyyy.MM.ddTHH:mm:ss" plus a nine-digit nanosecond fraction), because existing readers depend on that exact form.

Right now CMeasureBlock::FormatTimestamp builds the fraction with snprintf. It then asks QDateTime::toString to render the date and time from the format pattern and concatenates the two QStrings. That pattern parse and the locale-aware formatting run for every row, and this is where the time goes. I will pull the date and time parts out of the QDateTime and print the whole string with a single snprintf using zero-padded fields. That matches what the pattern produces for four-digit years. The result becomes a QString through fromLatin1 with the returned length, so no strlen is needed.

The fast path only holds where I am sure the output is identical: a valid timestamp with the year between 0 and 9999. Invalid timestamps, negative years and years past 9999 keep going through toString, with the hand-built fraction appended, so their output stays exactly as it is. A test should write samples with known millisecond and nanosecond values and check the exact timestamp text. It should also check that the new parser on the reading side, which expects this exact form, reads the values back.